When the progress file cannot be written, Vantelo gives up on it for the whole run. A history in a folder that cannot be written, or on a disk mounted read-only, is often not shown at all, especially in the write-ahead logging mode Vantelo itself leaves files in. The notice says progress "will not be kept" and tells the user to restart. Instead, any history that can still be read should be shown. Checks of the run should stay in memory while Vantelo keeps trying to save them, and the messages should say this, so that a temporary problem loses no work.

Today `openInFolderNotWritable` opens an existing file with a `HistoryConnection` in `ReadOnly` mode. If `ProgressSchema::version` answers, it calls the history shown. `openAt`, when it cannot reach `State::Writable`, simply closes and reports "Progress will not be kept … restart Vantelo once the file can be used." So the one fallback lives in only one of the two failure paths. Nothing marks either failure as one worth retrying, and the texts promise nothing beyond the current run.

The `ReadOnly` attempt is also weaker than it looks. A file in write-ahead logging needs shared memory beside it, and a plain reader cannot create that in a folder it cannot write, or on a read-only mount. Reading the version may still succeed in that case, probably because it comes from the file header, while real queries fail. So a version check alone is not proof that the history can be shown. The existing folder test hides this by switching the file to `DELETE` mode first.

I'll move the fallback into one helper, `openShownOnly`, and use it from both places. It returns false at once unless the path is a regular file. It first tries an ordinary read-only connection. If that fails, it tries a second mode that reads the file as one no other process changes, which can skip the shared memory. A mode only counts if the version reads and `SELECT count(*) FROM checks` returns a valid value; otherwise the helper closes and goes on. I prefer this to copying the inline block into `openAt`, because the two paths would drift, and the copied block would keep the WAL blind spot. That second mode is probably a new value in `HistoryConnection`, and how it opens the file still needs a look.

In `openAt` there is one case where showing the file and retrying later are both wrong. When `label` is non-empty, the file was damaged or belongs to another program and could not be moved aside. That file must stay closed and must not be tried again. So I only attempt `openShownOnly` and set `worthRetrying` when `label` is empty. The problem text says the file "cannot be written" when it is shown and "cannot be opened" otherwise. `SqlSteps::inPlainWords` now gets the path, so it can name the file when it explains the error. In the folder case `worthRetrying` is always true, since making the folder writable fixes it.

Both notices change from "will not be kept" to "cannot be saved for now". They say the checks stay in memory and that Vantelo tries again at each check; the notice from `openAt` also says that exporting from the Progress menu keeps them in any case, while the folder notice says to make the folder writable. When `openAt` falls back to showing the file, its notice also says the history in it is shown. Around this, the store has to reopen the file and keep the new connection only if it is writable. `readOnlyNote` has to choose its wording from whether the store tries again, and quitting with unsaved checks has to offer an export. Those live elsewhere.

The tests should pin several things. The notice for a folder that cannot be written contains "cannot be saved". An earlier-version file left in WAL mode in such a folder is still shown. A history on a read-only bind mount is shown in both WAL and rollback-journal modes; that test runs under `unshare` and is skipped when `unshare` is not installed. A damaged file that could not be moved aside is neither shown nor retried.